For T71/T73 drives, the firmware update checks that the live waveform display is off only when "Update FW" is pressed. The window stays responsive while it waits for the drive to confirm its boot-loader jump. If the user presses "Display" or "Close Port" during that wait, the image is still sent. After the wait, the update should stop with the usual error box and send no image data.

Right now on_pushButton_updateFW_clicked checks curveDisplaying once at the start. If it is set, it shows "请先关闭波形显示" and returns. For the boot-loader models it then sends the jump and waits for the drive's confirmation. The window is live during that wait, so the user can start the display or close the port. The code then goes on to set up the progress state and start the transfer without checking either condition again. I will move the display check into a small helper, liveDisplayOffForUpdate, and call it both at entry and after the jump succeeds. Right after that second call I will check canThread->isOpen and use showOpenDeviceFirst when the port is closed. Using one helper keeps the box text from drifting between the two places.

Both of these returns come before fwProgress and the progress dialog are set up. I still need to confirm that the early return paths clear fwUpdateBusy and re-enable the button the same way the jump-failure return does. The simulator needs a delayed jump acknowledgement so a test can press buttons inside the wait. The test should cover both "Display" and "Close Port". For each it should assert that exactly one box appears, no chunks are sent, the busy state is cleared, the button is enabled again, and the progress dialog is hidden.